The settings cover only plain FTP, one IPv4 address check URL and a few engine-state values. The program cannot be told how to protect FTP or mail connections, which key file or CA file to use, whether to follow an IPv6 address, how to send an IPv6 address to DynDNS, or which fallback check URLs to try. It also does not remember, per delivery method, what was last delivered, when, or why it is failing, so the window cannot show delivery status. Passive FTP, which most networks need, is off by default. All of these should be stored settings or remembered state.

This header defines the shape of everything the store holds. CSettingsRecord has the user-facing values, CEngineState has what the engine carries between passes, and SettingKey lists every stored value in the table's order: the record in loading order, then the engine state, then the fixed URL values AddressCheckURL, DynDNSServer and ReleaseNotesURL. The table in the other source file pairs each key with a name, type, kind, default and member pointer. The new features all need somewhere to live, and the engine state has nothing beyond LastAddress, NewAddress and the DynDNS hold and retry values.

For the record, I add an FTP security mode (default "auto") and a key file, a CA file and a mail security mode, an IPv6 switch, and a DynDNS IPv6 mode. The comment on that mode names its three forms: comma, param or separate. Fallback check URLs go in the third group with an IPv6 check URL, each list separated by blanks. I keep the one flat record and do not nest the FTP or mail settings in sub-structs. Every loader, the table's member pointers and the pages bind to flat members, and a nested layout would break that pattern for no gain.

For the state, I add the SFTP host-key fingerprint, trusted on first use, and when the current address was first found. Each of FTP, DynDNS and Email gets the same six values: address delivered, when, with which settings, last failure text, when it failed, and since when it has been failing. That last one is cleared once the method delivers again. LastAddress6 holds the compressed IPv6 address and stays empty while IPv6 is off. All times are epoch seconds kept as text, as DynDNSRetryAfter already is, so they survive 2038 the same way.

"Delivered with which settings" needs a compact value. Storing copies of every relevant setting per method would swell the state and duplicate the record. So I declare RecordFingerprint, which takes a record and a list of SettingKey values and returns a short string that changes when any of them does. Each publisher can then name its own keys, and a changed site or account counts as not yet delivered. The function belongs next to StateDifferences. I need to check that StateDifferences and the commit path cover the new state keys. If they walk the table, nothing else is needed, but that still needs a look.

The enum order is the real constraint. New record keys go beside their own groups (after Port, after EmailTo and after DebugLevel) and before LastAddress, new state keys after DynDNSRetryAfter, and new URL keys after ReleaseNotesURL, matching the table row for row. Count then grows by the same amount. I also change PASV's default to 1 in both the struct and the table. A user who has saved PASV keeps that value, and only a store without the key now reads as passive. That is why the FTP page test's first click on the PASV box now expects "0". Elsewhere the engine reads CAFile into the internet session and shows a status built from the engine state at start.

Tests should pin down the following. Each SettingKey's index matches its table row, and the new defaults load from an empty store: FTPSecurity "auto", EmailSecurity "auto", DynDNSIPv6Mode "comma", PASV 1. Every new state value round-trips and is reported by StateDifferences when it alone differs. RecordFingerprint is stable for equal values, changes when any listed key changes, and ignores keys not listed.